The row-rebuilding and wake-copy code still walks the two surface sides with raw 0/1 integers, and it works out each side's edge-velocity sign by hand. It also marks a copied wake row by setting three separate laminar, turbulent and wake booleans. The row struct no longer carries those booleans, so this code has to follow the struct's single flow classification. The side loops should read in terms of the side type the rest of the state already uses. The results must not change: the same rows, positions, arc lengths and speed signs, with copied upper rows still treated as wake rows.

Right now `rebuild_rows_for_numbering` loops `for (std::size_t side = 0; side < 2; ++side)`. It indexes `state.rows`, `state.ipan` and `state.iblte` directly with that integer. It picks the speed sign with `side == 0 ? 1.0 : -1.0` and the arc-length distance with `side == 0 ? sst - s[i] : s[i] - sst`. `copy_wake_rows_to_upper` copies a lower wake row onto an upper slot, then sets `copy.wake = true`, `copy.turb = true` and `copy.lam = false`. The row struct is dropping those three bools, and the secondary variables with them. So the copy no longer compiles as written, and the bare side integers are now the odd ones out next to the `Side`/`kBothSides`/`side_index` helpers that other files are moving to.

For the side loops I'll iterate `for (Side side : kBothSides)`. I take `k = side_index(side)` once and use it for every per-side array. The sign comes from `side_sign(side)`, which is the same helper the trace printer now uses in place of its private `vti_of`. That keeps one definition of "upper is +q, lower and wake are −q" rather than another inline ternary. The distance test becomes `side == Side::Upper`, which keeps the same branch as `side == 0`. Casting the enum back to an integer and leaving the comparisons alone would be smaller, but it keeps the magic numbers the helpers exist to remove.

Introducing `k` in the outer loop collides with the wake loop, which already uses `k` as its counter. The inner index therefore becomes `w`. Every use has to move with it: the `wake_x`/`wake_y` differences, the row number `iblte + 1 + w`, the node `n + w`, and both `value_or_zero` lookups. If one of these were missed, it would quietly read the side index and still compile. So I'll go over that block carefully. The final store goes to `state.rows[k]`. The calls to `set_stagnation_anchor(state, Side::Upper, true)` and what follows already take `Side` and stay unchanged.

For the copy, I set `copy.flow = FlowType::Wake` in place of the three bools. The old settings made a copied row wake, turbulent and not laminar. I'll need to check that the predicates on the new flow type treat `Wake` as turbulent and non-laminar. Otherwise callers that asked "is this row turbulent" would get a different answer for the copied rows. Other code that still reads `lam`/`turb`/`wake` on rows, or uses `itran` in place of `first_turbulent_row`, probably needs the same treatment. The compiler should point to those places.

A test should rebuild rows for a small airfoil-plus-wake state and check the results against known values. It should cover each side's row count, `x` including the `eps` floor on airfoil rows, the wake arc length built up from `wake_x`/`wake_y`, and `uedg`/`uinv` signs, which must be positive on upper and negative on lower and wake rows. A second check should call `copy_wake_rows_to_upper`. It should confirm the copied upper rows keep the upper `x_coord` and `panel`, take the other values from the lower row, and report as wake, turbulent and not laminar.